On the practice screen, a keyboard-only pupil who presses Enter for "Avanti" after the last operation lands straight in the report. The end notice has already put the focus on "VISUALIZZA", so the notice is never read. The notice should wait for a deliberate choice reached with Tab. The statistics should also be toggleable and read out from the keyboard, not only by mouse click.

Today, when mostraFase reaches Fase::Finita, it shows m_avviso through m_pannelli and calls focusSulPrimo, which puts the focus on the first choice. A pupil types the answer, presses Return to check, then Return again for "Avanti" out of habit. After the last operation that second Return hits "VISUALIZZA" and opens the report. I want no control focused when the notice appears. I use focusWidget() and clearFocus() on whatever holds the focus rather than moving it to some neutral widget, because Tab still starts from the window and finds the choices. The null check covers the case where nothing has the focus. PannelloAvviso then has no use for focusSulPrimo, so I drop it and note the behaviour on the class.

I also hook Statistiche to the keyboard with commutaConTasto(this) and give it the announcer through annunciaCon(m_annunci), so toggling can be spoken. The times are read with " secondi" after them. Tests should check that Enter after the last operation leaves FrmOperativo active with fraAvviso usable, and that Tab then reaches Option4_0. They should also cover the statistics key.